In the own-system tab, switching the bet type currently tries to keep whatever guarantee was selected before. For the new bet, that carried-over guarantee is usually not a sensible one. When the bet type changes, the guarantee should go back to that bet's usual default, the first k − 1 finishers. Changing the number of horses or bases should still keep the current guarantee where possible.

Right now one loop connects cpersochevaux, cpersoticket and cpersobase to the same lambda. That lambda calls fillGuarantees with cpersogarantie's current data and then requestEdited. So whichever of the three combos changes, the guarantee list is rebuilt while trying to keep the previous selection. That is fine when only the count of horses or bases changes. When the bet itself changes, though, the old guarantee value means something different or may not fit, and it gets carried over anyway.

I'll take cpersoticket out of the loop and give it its own connection. It calls fillGuarantees(0) and then requestEdited. I'm assuming fillGuarantees treats 0 as "use the default". If so, the user lands on the first k − 1 finishers, per the intent of this change, but I still need to check that inside fillGuarantees. A short comment will explain why the two cases differ. A test should change the bet and confirm the guarantee resets. It should also change horses or bases and confirm a still-valid guarantee survives.